When kolva-record --png --from reads a results file that does not parse, its error message quotes the bad line exactly as it is. If that line holds control bytes, such as a terminal escape sequence or a BEL, those bytes go straight to the user's terminal and act on it there, for example by clearing the screen or retitling the window. The quoted line should reach the terminal as plain, readable text.

Separately, a file whose lines end in CR alone fails with a misleading message about a line being too long or cut off by the end of the file. It should fail with a message that says the lines end in CR only.

Today Quoted wraps the line in quotes. It keeps the first kShownLineChars bytes and adds "..." when the line is longer. It does nothing to control bytes, so an ESC or BEL from the file ends up in the message we print. I want Quoted to run the line through EscapedText with a 60-byte budget, so that these bytes come out as something like \x1B and \x07. The constant is then named kShownLineBytes, because the limit counts bytes of input, not characters shown. I still need to check EscapedText: that it cuts at the budget, that it marks the cut, and that it leaves ordinary printable text untouched.

The CR-only case fails in Unended. NextLine finds no line feed, so the whole file, or kLineSearch bytes of it, looks like one unended line. The code then drops a single trailing CR and reports kTooLong or "the file ends in the middle of this line". Neither message is right. I can tell CR-only files apart in Unended: if a CR appears anywhere with at least one byte after it, it can't be the CR of a CR LF pair cut at the buffer edge. In that case I return a new message, kCrOnly.

A lone CR as the very last byte must still fall through to the existing logic, since it may be half of a CR LF. The NextLine comment needs updating to name this third way a line can fail. A test should check two things. First, a line with OSC and CSI sequences comes out escaped in the "not a line of results" message. Second, a file of CR-ended lines reports the CR-only message at the first data line.